The sector and topic catalogue dialogs lean on a handful of loose helpers in the shared catalogue code. One asks whether the list already holds a description, two read the current row's text or integer, and one reopens the list without letting a second failure hide the first. These are really questions about the list query itself, and they are untested. I want the query to answer them directly, matching values exactly as `locate` does but without moving the current row. The dialogs should behave as before, and a test should cover the behaviour.

Today `listHolds` walks every buffered row of a `Query` and compares `v.toString()` with the wanted text, skipping NULLs. `currentText` and `currentInteger` return an empty string or 0 when the query is closed or empty, and otherwise read through `fieldByName`. `reopenQuietly` calls `open()` and swallows whatever it throws, so the delete's own error is the one that reaches the user. `Query` already has `locate`, an exact match that is case-sensitive for text and that moves the current row. The text-only `listHolds` duplicates that matching, but looser. I'll put the four operations on `Query` as a const match without moving, two const current-row readers, and a `noexcept` open that reports failure as false. I'll match with the same value comparison `locate` probably uses, so a NULL cell matches only NULL and an integer key can be looked up too. Then the free functions and the `Database.h` and `Query.h` includes can leave the catalogue common file.

Both dialogs need their calls switched. In each delete handler, the catch block should try to reopen and then rethrow, with a comment saying the delete's failure is the one reported.

The test should pin these points. A closed query holds nothing and yields empty text and 0. The field name is looked up case-insensitively while text case still counts. A NULL description does not match the empty string. Matching an integer works. The current row stays where `last()` left it. A missing field still throws "qry_Lista: Field 'Manca' not found". An open but empty list gives empty text and 0. Opening against a dropped table returns false, and the query is left inactive.